When a program draws text on a graphics screen, such as a chart's legend, titles or labels, the terminal display shows only coarse block symbols and the words cannot be read. Graphics snapshots save only a picture, so the text is not available as text either. Readable words should appear over the block picture in the terminal, and the text rows should be saved alongside each graphics snapshot.

The shared MachineState holds a framebuffer for graphics modes, and text buffers only for text modes. Once a glyph has been rasterised into pixels, nothing records which character it was. A reader that down-samples the picture into block symbols has no way to recover the words. What I need is a per-cell record of text in the machine state, kept next to the framebuffer. It should be sized for the largest graphics text grid: GFX_TEXT_COLS 90 for Hercules and GFX_TEXT_ROWS 30 for 640 x 480. Each cell stores two bytes, the code page 437 character and a colour byte with the foreground in the low nibble and the background in the high nibble. The grid is indexed [row][col] whatever the mode's real width, so the layout never shifts between modes.

I choose the convention that equal colours means "no text". That makes an all-zero block a blank screen, so a plain memset in _setvideomode clears it on every mode change. Writers, meaning the BIOS glyph output and the graphics library's banner drawing, have to map a pixel position to the nearest cell. Later drawing that covers a cell should remove it from the record. Because the memory is shared between processes, readers must trust nothing in it: they look only at the cells of the mode in force and show any byte as a glyph. Tests should pin down the nearest-cell placement, the colour byte, overwrites that erase old text, an AND over black that leaves nothing, and off-screen banners keeping only their visible part.